When showing a page fails partway (the page cannot be read, its wiki cannot be opened, conversion throws, or the main template cannot be filled), the session stays half-changed. It may have switched to another wiki and changed the document state, while the screen still shows the old page. An editor opened next can then edit a page other than the one on screen.

Showing a page should either fully succeed or leave everything as it was. The desktop view, the HTML export and the command-line convert should also make their converters from one shared set of options, so they do not drift apart.

Right now ShowDocument's contract admits the problem. Errors while reading, converting or filling propagate, and whatever already changed stays changed. The private ChangeWiki leaves the open wiki and opens the one in the new folder in place, on the session's own members, before the page is converted. A failure after that point leaves a new wiki, new settings and a new page list behind an old page. The same holds for a fill result that is not Filled. Rolling back by snapshotting every member and restoring it on failure would be fragile, because each new member would have to be remembered in the restore. Instead I want to build everything a wiki change touches off to the side, in a TPreparedWiki holding the folder, settings, Wiki.ini, templates, notation, page list and page names. Reading, converting and filling then run against that prepared state. A TakeWiki step that throws nothing swaps it in only after everything succeeds. FillPage therefore takes the converter, settings and templates as parameters rather than reading members, and a missing main template is replaced in the templates it is given.

Converter options are currently rebuilt in four places. The private MakeConverter takes a notation and turns NoWikiNameLink into link mode 3 or 4. SwitchNotation copies fields off the current converter. The export calls the converter maker itself with link mode 2, and the CLI convert loads its own plugin shelf and template folder. I'll make ConverterOptions the single source, with an overload for a given link mode such as the export's. A public MakeConverter takes those options and uses the session's notation. The CLI can then open a session for the page's folder and lay its flags over those options.

Converters should also link against the actual page files, so the session keeps a TPageNameSet next to pageList_. The options point at it. It has to stay in step with the list, so rereading the page list goes through a new RefreshPageList that updates both. That is why PageList() becomes const. The export currently sets pages.folder and calls Update() on the session's list directly, and it now has to call RefreshPageList instead. Converter() becomes const as well, with a note that it is replaced by every page shown, so callers ask for it again rather than holding a reference.

ApplySettingsToConverter only handled the converter. Its replacement, ApplySettings, should also push the settings into the page lists (through ApplyListSettings, which Start already needs), the recent list and the search. It rereads the page list only when the extension or the name encoding changed, since those decide which files count as pages.

Search moves onto the session so that results land in SearchResults() with the session's list settings. It returns false when the progress callback cancels. Opening another wiki should empty the search results, because they belong to the old folder. I still need to check the callers of the old ApplySettingsToConverter and the places that mutated PageList() or Converter().

Tests should pin these down. When conversion throws, or filling returns something other than Filled, for a page in another folder, the document file name, title, recent list, open wiki folder, Wiki.ini settings, page list and converter are all unchanged. A successful show in another folder switches all of them. OpenWiki on a new folder clears the search results. ApplySettings with a new extension rereads the page list. An export converter differs from the view converter only in link mode.